The shared test helper for watching a FIFO only reports trouble after a long timed wait. It cannot tell whether code under test opened the FIFO at all unless that open blocked. A second, better FIFO watch with the same name in the same namespace lives in a texture test header, so the two can clash. I want one FIFO watch in the shared support header that reliably reports any reading open of a FIFO named as a file to read, never lets such an open hang, and works for both the image-file and texture-factory tests.

The shared FifoWatch today starts a thread that waits on a condition variable for up to 20 seconds. If it is not stopped by then, it sets fired_ and keeps opening the FIFO write-only with O_NONBLOCK until stopped. That unblocks a reader stuck waiting for a writer, and fired() reports whether the watched call was still running when time ran out. Each test wraps one load call in a scope holding the watch and creates the FIFO itself with mkfifo.

This is weak in two ways. It only notices an open that blocks, and only after 20 seconds. A reader that opens with O_NONBLOCK, or one that opens and gives up quickly, goes unnoticed, so the test can pass while the code still opens the FIFO. A real failure also costs 20 seconds on the FIFO path in the loop. Separately, the texture test header already has a class named qxtest::FifoWatch. It is built on inotify and a writer thread. Two different definitions under one name in one namespace would fail to compile in any translation unit that includes both headers.

I'll make the inotify version the only FifoWatch and put it in the shared header. The texture helper header then includes that header and drops its copy, along with the includes it only needed for the class. In this version the constructor makes the FIFO and adds an inotify watch for IN_CLOSE_NOWRITE, reporting ADD_FAILURE if either step fails. A writer thread loops on a blocking write-only open, writes a few bytes that are no image, and closes. Any reader that opens the FIFO therefore gets data and then end of file instead of waiting. readsClosed() drains the non-blocking inotify descriptor and returns a running count, so an open is seen whether or not it would have blocked, and with no timer involved. I'm not keeping the timed approach with a shorter timeout, because any timeout still misses non-blocking opens and trades speed against flakiness.

There are several edge cases. The writer thread blocks SIGPIPE, because a reader may close before the write lands. The write's result is deliberately ignored. An EINTR from open retries, and any other open failure ends the thread. The writer's own closes are write closes, so they don't count. On shutdown, release() first drains pending events and then sets stopping_. It then opens the FIFO read-only and non-blocking, so the writer's pending open completes, the writer sees the flag and exits, and only then is the descriptor closed. Draining before that open keeps the watch's own read out of the count, and nothing reads the count afterwards. If the thread never started, release() returns early.

The two tests have to change with it. The image-file test and the texture-factory test both stop calling mkfifo themselves, since the watch now creates the FIFO. Each builds one watch before its loop over paths, calls the loader plainly, and checks that readsClosed() is still zero. Because the count is cumulative, an open during any iteration fails that iteration and every later one. The existing checks on the refused result and the exact error or log text stay as they are.

What the tests pin down is that naming a FIFO, /dev/zero, /dev/null or a directory as a file to read is refused without opening the FIFO, and that the texture factory logs its "not a regular file" error. With this watch, a regression in either shows up as a nonzero count right away rather than as a 20-second stall.